The HTML and plain-text exports of unknown (junk) lines each carry their own copy of the loop that walks the unknown lines, counts them and reports progress. The two copies can drift apart. I want one shared walk, so both exports report progress the same way and only keep their own per-line formatting.

Today WriteUnknownLinesHtml and WriteUnknownLinesText both do the same thing. Each reads UnknownLineCount, keeps a running index i, and calls ForEachUnknownLine with a lambda. The lambda writes the line, increments i, and calls progress when i is a multiple of kLineProgressStride or equals count. The only real difference is the write: HTML escapes the line and appends "<br>", and text strips control characters into a reused buffer. I'll move the counting and progress logic into a helper, EachUnknownLine, in a new unknown_line_walk header. It takes the line store, the progress callback, a per-line writer and the error string, and returns whether the read succeeded.

I'm choosing a helper over a shared base writer because the callers differ only in the per-line action. The helper has to keep the same behaviour in a few places. A null progress must be skipped. The final call at i == count must still fire. The return value and error must pass through unchanged, because both callers return {error} when the read fails. A test should check the progress calls: they land on stride multiples and on the last line, none happen when progress is empty, and output is identical for both formats.